When a capture device is plugged in after the driver starts and the host then changes the sample rate, the reopened inputs can shift order. A two-channel device may take the slot a one-channel device held before. Streaming after that delivers broken or mismatched input. Each capture device's audio should arrive intact on its own channels, whatever the order of devices after a reopen or buffer-size change. Hosts rely on inputs staying correct across rate changes.

Today sizeCaptureBlocks allocates one block per capture record, sized from blockFrames times that record's channel count times two bytes. It remembers only the frame count in m_captureBlockFrames. start() resizes only when that count differs from m_blockFrames. setSampleRate reopens the devices, and the set or order of open capture devices can change then. In that case a block sized for a one-channel device can end up serving a two-channel one, and start() skips the resize because the frame count is the same. The reopened capture devices also keep reading through requests prepared before the reopen.

I could track channel counts per record alongside the frame count. Simply resizing in start() every time is simpler and covers every case, including another createBuffers. The cost is one small allocation pass per start, and I can drop m_captureBlockFrames from the class and the constructor. In setSampleRate, once outputOpen() succeeds, I'll call prepareCaptureRequests so the reopened devices read through fresh requests. I still need to check that it safely replaces the existing requests. The test should configure Mic A (2 channels) and Mic B (1 channel) with only Mic B present at init. It then adds Mic A and calls setSampleRate(48000), expects three inputs, and streams six blocks. It asserts that Mic A's two channels stay 0x1000 apart and that each ramp runs unbroken, including Mic B's.